Reading decoded samples is done by two separate, nearly identical loops: one that fills the loaded sample series and one that feeds the streaming analysis. They already handle short reads, failures, non-number samples and stop requests slightly differently, and each fix has to be made twice. I want a single reading loop that serves both destinations, with the same behaviour for end of input, read errors, interruption and running out of memory.

Today StreamingAnalysis::feed keeps reading from an AudioReader until a whole block is filled, then calls take with reader.deliversOnlyNumbers() and reports Done, Ended, Failed or Stopped. SampleSeries::fill has its own loop: it grows storage, makes one read per block, silences non-numbers, and checks the interrupt. To remove the duplication I will put a small interface, SeriesSink, in front of both destinations. It offers room(wanted), which returns a span of at most that many writable floats, and take(count, onlyNumbers). A shared drain routine then works against that interface alone. A virtual interface fits better than a template here, because drain is probably best kept out of line and the cost of one virtual call per block is negligible. StreamingAnalysis loses feed and its AudioReader include. Its room clamps the request to the free buffer, so a caller still receives the whole block before computeReady runs, and the analyses can still spread a block's points over the cores. padWithSilence now goes through room and passes true to take, because zeros need no silencing.

SampleSeries::room must grow the storage itself, up to a stored bound. An empty span then means no room, which fill maps to OutOfMemory. Every caller of feed still needs a look and should move to drain. Tests should cover partial reads that together fill one block before the analysis runs, reads that end or fail midway, NaN input being silenced, stop being checked after each block, and padding up to end().